Two places repeat the rule for the numeric keypad's decimal key: the grid's character handler and the in-place editor's typing path. Each copy tests keypad, ".", and the Excel-style option by itself. Both places should follow one rule, so they can't drift apart, and the rule should be testable without a widget.

Right now TExtStringGrid::WMChar swaps Ch for the locale's decimal separator when the keypad bit is set in KeyData, Ch is '.', and ExcelStyleDecimalSeparator is on. TExtInplaceEdit::typeChar repeats the same test inline against g->ExcelStyleDecimalSeparator. The two copies use the same three conditions in the same order. I want one pure function next to GetDecimalSeparatorSetting in the locale-settings header. It takes the character, the keypad flag, the option and the locale, and returns the separator or the character unchanged. Making it take plain values instead of a grid pointer keeps it free of widgets, which means a unit test can call it directly.

Edge cases: only '.' maps. A ',' from the keypad passes through, and so does a '.' typed on the main keyboard. If the locale's decimalPoint is empty, GetDecimalSeparatorSetting gives a null QChar, and that passes straight through, as it did before. WMChar works on char16_t, so it has to wrap the value in QChar going in and take .unicode() coming out. Tests should cover every combination of keypad and option with '.', other characters left as they are, and a locale that uses ',' as its separator.